A password longer than the libraries' 80-byte field is cut down silently today. An encrypting add then locks entries with a password the user never typed, and extracting or testing can quietly use the shortened one. An over-long password should be refused with an error instead.

Today Add checks for a missing filespec, a missing zip name, and an unattended encrypt with no password, then goes ahead. Whatever is in fPassword reaches the library through the 80-byte field, where PasswordPrefixLength cuts it back to a whole UTF-8 character. So with AddEncrypt set, a password of 81 or more bytes encrypts the archive under a prefix nobody typed. I'll add a check right after the existing ones: if AddEncrypt is set and fPassword is longer than marlinlib::kPasswordLimit, report 10106 and return. I'm putting the limit into a named constant next to PasswordPrefixLength so the checks and the cut use the same number. Exactly 80 bytes must still pass, so the comparison is strictly greater than. Without encryption the password is irrelevant to Add and should not block it.

Extract needs the same refusal, because a cut password could pass a test against entries encrypted with the same cut. The attended password prompt needs it too: it should accept a longer answer, refuse it with 10106, and leave r.Text untouched. The tests should pin down three things. An 80-byte password ending in a two-byte character arrives whole. An 81-byte answer is refused with 10106 in the callback. An extract test of an archive made with an 81-byte password counts no successes.